Converting comments is slow on large inputs. Every comment's text is walked several times, and each walk does some work per character: checking that the text is plain UTF-8 without references, measuring its length in code page 936, and checking whether it is one character repeated. The UTF-8 decoding and the 936 width check are out-of-line calls made for every character of every comment. We want comment conversion to run noticeably faster on long texts and many comments. Decoding results, 936 lengths and the filter decisions must stay exactly as they are today.

At present, `utf8_char_length` and `decode_utf8` are defined in the helpers' source file, and the header only declares them. A loop in another translation unit therefore pays a real call for each character. Whether a character is double-byte in code page 936 is answered by `gbk_holds_as_double`, which sits in an anonymous namespace. Its bit table is a function-local static built by a lambda on first use, so every call also checks the initialization guard. The comment filters make things worse: `is_plain`, `all_characters_same` (with its own `character_length`) and the 936 length each walk the text separately.

The core of the problem is per-character overhead that the compiler cannot remove across files. I want the filters to measure a comment in one pass, decoding each character once and adding its 936 width. That only pays off if the decode and the width lookup inline into that loop. So I am moving the bodies of `utf8_char_length` and `decode_utf8` into the header as inline functions, together with the replacement-character constant and the continuation-byte test they need. I am putting the test in a small nested namespace so it does not crowd the main one. Link-time optimisation would be the other route, but it is a build-wide decision and would not remove the static guard.

For the 936 table I am keeping the long range list in the source file. A header full of ranges would slow every includer. Instead, the header declares the bit array extern, and the source defines it constexpr, built by a constexpr function from `kGbkDoubleByte`. The table then exists before any code runs and needs no guard. One thing to watch is linkage: a namespace-scope constexpr variable is const and would have internal linkage on its own. It keeps external linkage only because the header's extern declaration comes first, so the source must include its header before the definition. The constexpr loop over every range also has to fit within the compiler's constant-evaluation limits, and that still needs a check on each compiler we build with. A one-character inline helper then reads the bit: anything at or above 0x10000 counts as 1, and a set bit counts as 2.

The edge cases must behave exactly as before. Position at or past the end gives length 0, and decode then returns U+FFFD without advancing. A stray byte, an overlong lead (0xC0, 0xC1, or 0xE0 with a second byte below 0xA0, or 0xF0 below 0x90), a surrogate (0xED above 0x9F), anything past U+10FFFF (0xF4 above 0x8F, or leads 0xF5 and up), and a truncated sequence all give length 1. The old `character_length` was looser than this: it treated 0xC0 leads as two bytes and 0xF5–0xF7 as four. The new single pass is meant to hold for valid UTF-8 only, with text that is not plain repaired and measured again. I need to confirm that this really is the path the filters take.

Other places need updating too. In the source file, the local replacement constant becomes an alias of the header's, and `is_continuation` comes in through a using-declaration. The old out-of-line definitions go. Whatever used to call `gbk_holds_as_double`, probably `gbk_length`, has to switch to the new per-character helper, and that still needs a look.

Tests should pin decoding: valid sequences of one to four bytes, every invalid lead and range boundary listed above, truncation, and calls at the end of the text. For widths, they should check characters at the edges of ranges such as 0xFF01, 0xFF5E, 0xFFE0 and 0xFFE5 and their neighbours, plus a value above the basic plane. For the one-pass measure, they should check repeated CR LF counting as the same character, mixed characters, an ampersand making a text not plain, and empty text.